Several format test fixtures each carry their own copy of the loop that copies the shipped templates from the source tree's Templates folder into the test folder. The copies have drifted: only one clears the target first. I want one shared way to do this, so the fixtures stay consistent.

In FamilyLayoutsTest the constructor builds the path KESTAVO_SOURCE_DIR/Templates. For "Templates" and "App/Templates" it makes the directory and writes each shipped file into it through platform::readFile and platform::writeFile. The same block exists in ConsoleFamilyRulesTest (Templates only), FormatRoundTripTest and EveryWriterTest. FormatFailuresTest's installTemplates differs in that it calls remove_all on each place before recreating it. Since every one of these fixtures derives from ConversionFixture, the natural home is a method there that takes the list of places. It defaults to both folders, because that is what most callers use.

I'll include the remove_all in the shared version. That keeps FormatFailuresTest's behaviour, and it lets a test install the templates again to reset anything it changed. Here the constructor runs on a fresh folder, so clearing it first probably changes nothing. ConsoleFamilyRulesTest passes {"Templates"}. The support header needs <filesystem>. No new test is needed. What I do need to confirm is that FamilyLayoutsTest and the other suites still pass unchanged.